The tree walk follows every symbolic link wherever it leads, and it crosses into other mounted file systems. Users need to choose whether links are followed at all, or only when they point inside the walked tree, and to stay on one file system. Otherwise fingerprints can pull in content from outside the tree the user asked for.

Right now `visit` looks up an entry's type, either from `resolved_type` or by resolving it. Then it either descends, hands the directory to the pool as a `WalkTask`, or reads the file. Nothing notes that the entry was a link, so no later step can apply a rule to it. The link rule only says something about an entry that is a link, and only when it is not "follow all". So I mark that once, in `visit`, on `Upcoming`. An entry that already has a resolved type has been judged by the worker that handed it over, so it keeps its flag. The "follow none" case can be settled right there as `LinkNotFollowed`.

The "inside" check has to run where the directory is opened or the file is read, against the descriptor that was actually opened. It must not run against a name read a second time. When a directory is handed to another worker, that worker descends, so `WalkTask` needs to carry the flag next to `entry`. Otherwise a link picked up by a free worker would escape the bounds. `descend` and `read_file` both take the flag. Tests should pin down that a link leaving the tree is omitted as `LinkOutOfTree`. They should also check that this still holds when the directory is handed over through the pool.